The window tests cannot cover the Help menu commands yet. Opening the manual, feedback mail or homepage would launch real programs, and the new-version check would contact the vendor's server. Tests need to run these commands offline and check what each one tried to open and what it told the user.

Today the test fixture header sets up a private config folder and swaps the process's user dialogs for recorders that note each question and answer as told. It saves the previous dialogs and restores them on teardown. Nothing intercepts the shell or the version fetch. Now that the main commands route the manual, feedback and homepage through runProgram, and the new-version check through a version source, a test of those commands would spawn real processes and reach the network. I give the fixture two more public members. One is `opened`, a vector of the targets handed to the shell, in order. The other is `publishedVersion`, a string that stands for the start of the vendor's version file, where the empty string plays an unreachable server.

I swap the global hooks rather than adding parameters to runMainCommand. That matches how userDialogs is already replaced. The fixture saves `previousOpener_` and `previousVersionSource_` and restores them in the destructor, just as it does for the dialogs, so no other test inherits a recorder. The update check also raises error, information and offer dialogs, so the constructor has to record those too. Tests should pin the exact order of opened targets and the messages for three cases: no version published, the same version, and a newer one.